The header for the player panel dialog does not follow the project's formatting conventions, and neither do several of its neighbours. The access specifiers sit flush at column zero. Long declarations run past the line width used elsewhere. There is a stray blank line between the Qt includes and the standard includes. One continuation line is misaligned by a space. The code should be reformatted to the common style with no change in behaviour, so that later diffs only show real edits.

Right now the PlayerPanel header puts public, public slots, protected and private at column zero. The constructor declaration packs AudioHost and parent onto one long line, leaving only the RandomSource pointer on the second. The second line of the openPlayerPanel declaration is indented one column too far, so it does not line up under the first parameter. A blank line separates the QDialog/QTimer includes from the array/memory/string group. The code works fine. It just drifts from the layout the other sources are moving to, which probably comes from a shared formatter configuration.

I'll follow what that configuration implies. Access specifiers get a two-space indent. Parameter lists wrap earlier, so the constructor breaks after AudioHost& host and the rest goes on an aligned second line. The openPlayerPanel continuation lines up with its opening parenthesis. The include groups merge into one block. I could hand-pick a different wrap point, but keeping the header consistent with the matching PlayerPanel.cpp constructor definition matters more. That file gets the same treatment: its include order is sorted, trailing comments get single spaces, and the first four member initialisers collapse onto one line. The soundscape analysis and tree-edit files get the same kind of edits.

Nothing semantic changes. Signatures, default arguments (parent = nullptr, random = nullptr, volumeWindow = nullptr), slot names and the Q_OBJECT placement all stay as they are, so moc output and callers are unaffected. There is no new test to write. The check is simply that everything still builds and the existing panel tests pass unchanged, and that running the formatter again leaves the file alone.